When the user right-clicks the imaging control, or presses the context-menu key while it has focus, the hosting window never gets a context-menu request, so the host cannot show its own popup over the picture. The annotation editing on the display pane needs exactly that to offer its copy, cut, paste and property commands. The control should behave like an ordinary Windows child window. A right-button release should first raise the control's MouseUp event and then pass the context-menu request to the host at the screen position of the click. The context-menu key should reach the host at (-1, -1). A left click should open no menu.

The test host, Owner, is a plain CWnd with only an event-sink map. It records the control's MouseDown and MouseUp events and its painted, repaint and region events. It has no message map, so a WM_CONTEXTMENU from the control would go unseen today. The existing mouse test checks only that down and up events carry the button, shift and control-pixel position. The cause probably lies in the control's window procedure. It likely handles the right-button release and the key messages itself without letting default processing turn them into WM_CONTEXTMENU, or it handles WM_CONTEXTMENU without passing it up to the parent. That part of the control still needs a look.

The host could build its menu from the MouseUp event with button 2. I want the real Windows path instead, for three reasons. The keyboard case has no mouse event at all. Windows sends the request after the button-up, so hosts may depend on that order. And the display pane handles OnContextMenu as an ordinary message. So in the test I give Owner a message map with ON_WM_CONTEXTMENU and log the point it receives.

The test has to pin the order exactly. After a right click and a left click, filtering the log to "up" and "context" entries should give the right-button up at control pixels 30,40, then contextmenu 40,60, then the left-button up, and no second menu. The click is made at kLeft + 30, kTop + 40, so the menu point should probably be in screen coordinates rather than control pixels. The keyboard half clears the log, focuses the control, and presses and releases VK_APPS. It then expects exactly one entry, "contextmenu -1,-1". That also checks that the key produces no extra mouse or paint events on the host and only one menu request. Shift+F10 likely goes the same way but is left untested here.